Several helpers are still free global functions with their own naming styles, such as ListStreamBytes, SetQVNSettings/QVNSettings, IsInUseUsage, METypeText and CanSaveCompact. They should be grouped under short namespaced names by area: storage layer, settings, usage, element, profile file. That makes call sites read consistently and cuts down on global-name clutter. The compact-profiles test file has to follow the new names so it still builds and behaves the same.

In this test file, streamOf() turns a property list into bytes with the global ListStreamBytes and appends "\r\n". IdenticalOrRenamingDifferences builds a renamed field's stream with ListStreamBytes too, but without appending "\r\n". RegisterProfileFile clears the program-wide settings with SetQVNSettings(nullptr) before checking that an unregistered profile gets no QVNProfileID. In the library code the settings pointer is an atomic global, and I am moving its accessors to QvSettings::program() and QvSettings::setProgram(). The stream helpers move to QvStorageLayer::listStreamBytes and listFromStreamBytes. The only effect here is renaming. I am not keeping the old free functions as forwarding aliases, because that would keep exactly the clutter this work removes. Callers therefore have to switch, and any call site I miss will fail to compile.

In this file I swap both ListStreamBytes uses for QvStorageLayer::listStreamBytes and the SetQVNSettings(nullptr) call for QvSettings::setProgram(nullptr). The longer name pushes the LoadCompactProfile call past the line width, so I rewrap it. The arguments stay the same. I should search the rest of the project for leftover old names, for example in the command-line tool's main, which also sets and clears settings, and in other tests. The existing tests already pin the behaviour. The byte stream must still round-trip through LoadCompactProfile. Clearing the settings pointer must still leave QVNProfileID empty. No new test is needed, since nothing observable changes.